The file dialogs open in the home folder on systems where no user-dirs file names a Pictures folder, even though ~/Pictures exists. In that case the library already falls back to ~/Pictures to find pictures. The dialogs should start in that same Pictures folder, so users land where their images are. If no Pictures folder exists, the home folder stays the fallback.

Today dialog_start_folder asks GLib for G_USER_DIRECTORY_PICTURES and falls back to g_get_home_dir, taking the first one that is a directory. When no user-dirs file exists, GLib knows no pictures directory, so the dialog skips straight to home. The library's own pictures_dir, from library/data_dir.h, also tries ~/Pictures in that case, so the dialog and the library disagree. I'll have the dialog call pictures_dir and read HOME through the same EnvReader instead of going through GLib. That makes both sides follow one rule, and a test can point HOME at a temp dir. The EnvReader parameter defaults to read_process_env, so existing callers should still compile unchanged, though that needs a check. I keep the g_file_test directory check on each candidate and the skip for empty values, and the function still returns an empty string when neither candidate is a folder.

The test should pin three states under a temporary HOME. With no Pictures folder it gives home. Once ~/Pictures exists it gives that. Once a .config/user-dirs.dirs names $HOME/Bilder and that folder exists, it gives Bilder, which shows the XDG entry wins over the fallback.